The file reader and the plain byte writer of a bitstream always treat its block as a full 4096-byte buffer. When a stream carries a block whose capacity is smaller than that, a read can fill past the end of the block and the writer can store bytes past it before flushing. Both should stay within the stream's real capacity, and a short flush should still be reported as a write failure.

Right now readBitstreamData caps each read at kBitstreamBufferSize, and putBytes flushes only when used reaches exactly kBitstreamBufferSize. It then judges the flush by comparing the written count against that constant. All of this assumes the block is always kBitstreamBufferSize bytes. ensureBuffer allocates that size only when block is null, so a block that is already in place may be smaller, and capacity is probably what records its real size. I will add a small helper that returns the smaller of capacity and kBitstreamBufferSize, and use it as the read cap and the flush threshold. I am not simply replacing the constant with capacity, because capacity might be larger than the 4096-byte buffer that ensureBuffer allocates. I still need to check whether ensureBuffer sets capacity when it allocates; if it leaves it at zero, this cap would break fresh streams.

In putBytes I will change the threshold test from == to >=, so a used count already at or past a smaller limit still flushes instead of running on. Once the flush size can vary, comparing put with the constant is wrong. So I will record whether the write was whole before used is reset, and compare against used rather than the constant. Tests should cover a stream whose capacity is below 4096, for both reading and writing. They should also check that a partial write still sets kBitstreamWriteFailed.